The press count table and the salary table accept duplicate rows today. Two readings for the same day, work group and press can be stored, and so can two salary rows for the same month, department and worker. Reports can then double-count. The database should refuse such duplicates on new installs and, where possible, on existing servers.

The schema builder gives BILLPRSCNT only a plain index on CNTDATE, and BILLSALARY only a plain index on SALARYMONTH and DEPID. Nothing stops a second row with the same natural key from being inserted. In the domain, one press reading per day, SHIFT and PRSNO is the rule, and so is one salary line per SALARYMONTH, DEPID and STFID. I keep the existing plain indexes because report queries probably rely on them. Next to each I add a unique index over the full key, using the idx helper's unique flag. I also add a short comment so the rule is visible where the table is defined.

Changing the table definitions only covers fresh databases, so existing ones need a migration step as well. Both tables live only on the server, and a live database may already hold duplicates, where a unique index would fail to build. The step therefore checks for duplicate groups first and creates the index only when none exist. Such a database simply keeps its plain index. The index names in that step must match what the builder generates.

Tests should check three things: a second insert with the same key is rejected; the upgrade creates the index on clean data; and the upgrade skips the index, without failing, when duplicates are present.